The history reader handles a line one way when it lies wholly inside one piece, and another way when it spans pieces or runs past the longest record line. The result should never depend on where the input happens to be split. Every line should be judged once, the same way, when it ends.

Today read() sends a short line that starts and ends in one piece to readLine(), which judges it in place. Any other line builds up in line_ through takePart(). Once that line runs past kLongestRecordLine, takePart() settles the line at once with keepRecord(line_, false), before endLine() has counted it in lines_. readLine() counts first. So if keepRecord or keepUnread probably read lines_, a long line sees a different count than a short one. The settled_ and recorded_ flags exist only to carry that early verdict forward to later takePart() calls and to endLine(). Two paths means two places to keep in step.

I will route every part through takePart() and end every line in endLine(). takePart() only appends up to the room left in line_. endLine() then calls keepRecord once, with whole set when lineSize_ equals line_.size(). readLine, settled_ and recorded_ go away. The cost is copying short lines into line_, but resize(0) keeps the buffer's room, so I accept it. Tests should feed the same input split at every offset and expect the same history. They should cover lines just under, at and over the limit, whitespace-only lines, and CR LF split across pieces.